The CP437 codec lives under the screen toolkit, yet zip tooling, DOS text handling and program output all depend on it and have nothing to do with the screen. It should sit with the DOS code. Its tests should sit apart from the console tests.

Today Cp437.h sits in toolkit/screen. Zip tool sources, ProgramOutput and the processing code all include it from there, so non-screen code depends on the screen directory for a DOS code page mapping. The console test file also carries the Cp437 round-trip test, only because the header happened to be a screen neighbour. I want to move the header to toolkit/dos next to DosText.h and DosFs.h and repoint every include. Keeping a forwarding header in screen would leave the wrong dependency in place, so I won't.

In the console test I can drop the Cp437 include and the GlyphsRoundTripAndNulIsBlank test. Those checks should move to a test beside the DOS code rather than disappear. They must keep pinning down three things: NUL maps to a blank, the box and arrow glyphs convert both ways through UTF-8, and every code from 1 to 255 round-trips. Accented input such as é should still become the expected byte \x82, and '?' should stay '?'. The build lists for sources and tests probably need updating too.